The main window's content currently handles the unit's connection on its own. It listens to the MIDI engine directly, forwards disconnects, and on the readiness answer allows value frames and starts the read-out in normal mode. Nothing drives the rest of the connection sequence, such as asking for the global settings or querying readiness at the right moment. The component should drive a proper connection sequence instead. Each step should run on the message thread, and the later connection screens, progress windows and editor should have one place to plug into.

Today MainComponent inherits MIDIListener and adds itself to MIDIMSGProcess in its constructor. It removes itself in the destructor via getInstanceWithoutCreating. It also touches DeviceDataLink::getInstance() only so the stores and report handlers exist. Its deviceDisconnected calls handleDeviceDisconnected on the engine. Its deviceReady sets isCanSendUserMsg on MIDIManager and, when deviceMode is 1, starts DeviceDataLink's readOut. That logic is tied to the window and has no notion of the steps in between.

I am moving that sequence into a ConnectionRoad that the component owns through a unique_ptr. It is built from the engine, the data link and the component itself as its Shell. The road registers with the engine, so the component no longer inherits MIDIListener and the destructor becomes default. That depends on the road removing itself when it is destroyed, which I still need to confirm. The Shell interface asks for postCommandMessage. I forward it to juce::Component::postCommandMessage and route handleCommandMessage into requestGlobalSettings and queryDeviceReady. That way steps the road triggers from MIDI callbacks run later on the message thread, not re-entrantly inside the engine. A direct callback would be simpler, but it would run inside the engine's dispatch. deviceDisconnected stays public, now without override, so the main window can still call it at shutdown, and it forwards to the road. The header must include ConnectionRoad.h, and the source now includes MIDIManager.h explicitly.

Edge cases: a command message may arrive after destruction has begun. road is declared after defaultLookAndFeel, so it is destroyed before it. Unknown command ids fall through harmlessly. A test should check that a ready answer still enables user messages and starts the read-out only in normal mode. It should also check that each posted id calls the matching road step, and that a disconnect still reaches the engine.